The fallback error texts for failed exchanges with the account service are fixed Hungarian strings, so a user running the app in another language still sees Hungarian. They should come from the active language catalogue, while the Hungarian wording stays exactly as it is now.

Today the header holds six inline const QString values built with QStringLiteral: timeout, badCertificate, cancelled, connectionFailed, unknownError and wrongCredentials. They are fixed when the program starts and never pass through a translation lookup. To follow the catalogue in force, each text has to be looked up when it is asked for. A value set once at start-up would lock in whatever language was loaded first. So I am turning each constant into a function declared in the header and defined in a source file that looks the text up. The Hungarian catalogue must return the current strings unchanged.

Every caller moves from the constant to a call. In ApiException::fromReply, unknownError is compared against the message to decide when a 401 means wrong credentials. I will read it once into a local, so the fallback and the comparison use the same text. The tests must load the Hungarian catalogue before they run, and they should check that each Hungarian text comes back unchanged.